The check that a regression fit's end point is a true maximum of the likelihood can give a wrong answer when a predictor lies far from zero. In that case each row's location is a sum of large terms that nearly cancel, and the residuals, and so the gradient, carry rounding error as large as the small step being judged. The judge then calls the fit covered, or short, on noise. What is wanted is that the judge declines with "not covered" whenever the gradient's own rounding is not far below the negligible step it tests against.

Today `Evaluate` sums each row's location mu in double as b[j]*xr[j]. It takes the residual y - mu and z = res*a. From these it builds the gradient g and the information I. `NewtonStep` factors I with a hand-written Cholesky and solves for s. `InStandardErrors` then measures sqrt(g' s), and `JudgeRegressionEnd` calls the end a top when that is at most kNegligibleStepInSE (1E-3). Nothing asks whether g is accurate to that level. When a covariate sits far from 0, say years like 2000 with a small slope, mu is a difference of terms much larger than itself. The residual loses digits, and a gradient that should be near zero can show a spurious step, or hide a real one.

I will not try to make the gradient exact, for example by centring the covariates. That would change the parametrisation the caller's b refers to, and it would have to be undone later. Instead I accumulate mu in long double and also keep `size`, the sum of |b[j]*xr[j]|. That sum bounds the rounding of the location. The residual's rounding is about LDBL_EPSILON*(|y| + size) plus DBL_EPSILON*|res| for casting it back to double. It reaches each gradient entry in two ways. First, through l1 times the residual for the a entry. Second, through l2*dz[j] times the residual's rounding times a, for the change in z. I also add DBL_EPSILON*|w*l1*dz[j]| for the rounding of each term itself. These amounts add into a new `rounding` vector in `Derivatives`, which is sized and zeroed wherever g and I are.

To compare like with like, I measure that rounding vector in standard errors the same way the step is measured, sqrt(r' I^-1 r). That means reusing the Cholesky factor. So I replace the inline factorisation and substitution with calls to `CholeskyFactor` and `CholeskySubstitute`. The header lifedata/binary_response.h probably provides these, and I include it. I also need to check that `CholeskySubstitute` solves in place and returns the quadratic form v' I^-1 v. That return value then gives both in_se and rounding_in_se, and `InStandardErrors` goes away. `NewtonStep` returns false if either length is not finite, as well as when I is not positive definite or s has a non-finite entry.

In `JudgeRegressionEnd` I apply the check only at the first evaluation, before any Newton step. If rounding_in_se exceeds kRoundingShare (1E-2) times kNegligibleStepInSE, the judge returns NotCovered. Inside the Newton loop I only take in_se. Rounding after a move would have to be judged as well, but the coefficients and scale there are close to where we started. Applying the check there would also turn "Short" into "NotCovered" mid-way, which misdescribes the outcome. The rest of the loop is unchanged. It halves until the log-likelihood rises, and it returns Short on no move or a failed step.

For edge cases: with no covariates, size is 0 and only |y| matters. Rows of kind kRowNoTerm are skipped as before. Weighted rows scale the rounding by w, which is consistent with how they scale g. The long double mu must be cast back to double only after the subtraction from y, so the cancellation happens in the wider type.

Tests should pin down three things. A well-conditioned fit at its maximum is still judged covered. A fit whose predictor is shifted by a large constant (for example 1e9), with the slope adjusted so the fit is the same, now yields NotCovered rather than a confident verdict. An end point clearly short of the maximum with modest predictors still yields Short.